New objects are always made with zero instance-variable slots, because the runtime's instance slot count is hard-wired to 0. They should instead be sized for the game's instance variables once its variable tables are set up. A later run of the game should start unsized again.

Right now ScriptRuntime_InstanceSlotCount returns a constant 0. Whatever asks it how many instance variables a new object needs therefore gets nothing, even after the game data has declared its instance variables. The count the runtime should report only becomes known when the variable tables are sized. So the runtime needs a setter next to the getter, with the header comment spelling out that the value is 0 until sizing happens. I'll keep the value in a file-local variable and clamp negative input to 0. I'm choosing a plain setter rather than having the runtime query the variable module, because that keeps the runtime free of a dependency on the variable code.

The value gets set by wrapping the data service that initialises the variable tables. The wrapper calls Variable_InitTables and then records the instance count. That service is replaced only when a handler is already connected. The connect step also resets the count to 0, so a second pass does not inherit a stale size. There is one thing I still need to check: that Startup_ConnectVariables is called wherever the other Startup_Connect functions run, and again when the game is torn down. The end-to-end test should give the game three instance variables and expect the count to be 3 while it runs and 0 after Stop.